The file-command tests carry their own copy of the browser test scaffolding. That copy includes a subclass that exposes the browser's protected members, a temporary left/right folder pair, a settings object pointing at those folders, a fake system-calls object, and small helpers for listing tree items and reading or writing files. Other browser tests probably need the same setup, and keeping several copies means they drift apart. Move this test onto a shared fixture and shared helpers so that every browser test starts from the same environment. The tests must still check exactly what they check today.

Right now tst_FileCommands defines a Browser subclass of TesselView in an anonymous namespace. It re-exports currentPicture, progress and srcThumbTimer. The test also has local helpers names, writeFile and readFile, and a failureText formatter. Its init creates a QTemporaryDir with "left" and "right" subfolders, builds a TesselData with fileExt "jpg" and both paths, and makes a FakeSystemCalls. makeBrowser builds a Browser from that data. cleanup resets calls and data, restores write permission on right() when dirs is set, and then resets dirs.

None of this is specific to file commands. A second browser-oriented test would have to copy it all, and the copies would drift. I want a BrowserFixture in a browserfixture.h header that owns dirs, data and calls, provides left(), right() and makeBrowser(), and defines the Browser subclass. It also needs setUpBrowserFixture and tearDownBrowserFixture for init and cleanup to call. The generic helpers go into TestUtils next to ModalAnswerer and StdoutCapture, and this file pulls them in with using declarations.

I'm choosing a plain mix-in base class rather than a QObject-derived base test class. tst_FileCommands is still a QObject with its own private slots, so moc needs nothing new and there is no diamond. A base test class with its own init/cleanup slots would depend on how QTest dispatches slots through inheritance, which is more than this refactoring needs. Setup still has to run inside init so that QVERIFY failures are reported against the right test, and I'm assuming the fixture's setup uses QVERIFY in a way that works from a void helper. That needs checking when I write the header. The "/nonexistent-tessel-cfg" literal appears twice here, so it becomes a shared noSettingsFile constant. It is used both in initTestCase and after the setup test deletes the app.

One edge case matters in cleanup. A test may leave the destination folder read-only, and then the temporary directory cannot remove it. The permission restore must happen before teardown deletes dirs, and it stays guarded by `if (dirs)` in case init failed early. That restore is specific to this test, so I'm keeping it here with a comment rather than pushing it into the fixture. Teardown should release calls and data before dirs, the same order the current cleanup uses, so the fake calls are gone before the folders are removed. After teardown, the check that no top-level windows remain stays as it is.

failureText is no longer used in this file, so it goes, along with the includes for QTemporaryDir, memory, tesselview.h, tesseldata.h and fakesystemcalls.h, which now come through the fixture header. If another test needs failureText, it belongs in TestUtils. copySelected keeps its Browser* parameter, which now refers to the fixture's type. The build file probably needs the new header and any new source added to the test target, and that still needs a look.

No new behaviour is under test. The pass criterion is that every existing slot in this file passes unchanged against the shared fixture, with the same folder layout, the same "jpg" extension and the same empty list of leftover windows. The read-only-destination case in particular has to still clean up its temporary folder after the move.